The sources are formatted by hand and drift from one file to another. Some lines run well past the column limit the rest of the code keeps to. Others are split where they would fit on one line, and trailing comments are padded into columns that break as soon as a neighbouring line changes. I want the whole tree, this escape-key test table included, to match one automatic formatter style. Then reformatting produces no noise and reviews show only real changes.

In this test file, the EscapeCase struct aligns its trailing comments with runs of spaces. The first case's "unchanged" lambda packs the DdalEdit and FdalEdit comparison into one long line inside the braces. The "settingsWindow" entry puts its window lambda and its open lambda on separate lines, though they fit together on one. Nothing about behaviour is wrong. The lambdas and the order of the fields stay exactly as they are, and only whitespace and line breaks move. The same drift probably shows up elsewhere: long setText concatenations in DdalEditChange, one-line member bodies in TForm4, and the ToolCase table. So I'm reformatting the whole tree in one pass rather than touching only this file.

I'd rather let the formatter decide everything than hand-fix the worst lines. Manual tweaks would be undone on the next run, and the point is that rerunning it changes nothing. That means accepting some output I wouldn't choose myself, such as a member-pointer call split before the arrow, or every short click handler expanded to braces on their own lines. The risk is low but not zero. A reflowed comment could end up on the wrong line, or a wrapped lambda could lose a brace. I'll check that each comment still sits beside the field it describes. No new test is needed. The existing escape-key and launcher tests should pass unchanged, and running the formatter again afterwards should leave the tree untouched.